The notice and rules window functions take the whole application Client object, even though they only need a few pieces of state. That ties the window module to the application class and makes the functions hard to test or reuse on their own. Each module's functions should depend only on a narrow, module-local view of the state they actually use.

Today this header forward-declares the global Client and declares frmZhahu_Click, RuleFilePath, FrmRule_Form_Load, ShowRules and WireNoticeForms in terms of it. The implementation file includes app/client.h and reaches into c.frmZhahu, c.game.ZhahuShown, c.core.AppPath and c.FrmRule. The other modules (match, core, chat, results, web panels) share the same dependency. I want each namespace to take its own Context struct, declared in a per-module header such as window/context.h. Only the members these functions use need to sit on that struct.

I'll replace the global forward declaration with a forward declaration of struct Context inside namespace window, so the header stays light. I'm choosing a per-module struct over a template parameter or an abstract interface because the bodies don't change: the same member accesses like c.FrmRule and c.core.AppPath keep compiling against the new type. The .cpp switches its include to window/context.h. The lambda in WireNoticeForms still captures c by reference, so whatever object backs the Context has to outlive the forms, just as Client did. Callers that now pass a Client need a look to check that they can supply or convert to window::Context. A build of every module is the main check. Behaviour, such as the rule.ini path and the "规则" fallback title, should stay the same, and existing tests of DecodeRuleText are unaffected.